The conspicuity limit is one global value for the whole program. Every analysis run and every test share it and overwrite it. Each run should carry its own limit, and the moles of that run should be judged against it. Otherwise results, JSON output and tests leak state into each other.

Right now a global double, ScoreSuspiciousLimit, holds the limit. It starts at 0.0 and is written by the results slider, by TAnalysisRun::Run and by tests. TNaevus::IsConspicuous compares ScoreSuspicious against that global with >=, and UpdateStates and the results JSON read it as well. Two runs, or two tests, cannot hold different limits, and tests have to reset the global by hand afterwards.

I'll store the limit on TNaevusImage as ConspicuityLimit. TAnalysisRun sets the same value on both images and reports it from ImageR. IsConspicuous moves out of line and reads Owner->ConspicuityLimit, falling back to 0.0 when a mole has no owner. I prefer this to a pointer back to the run, because a mole already knows its image. Equality should still count as conspicuous, and the assessment test should pin that down: setting only the follow-up image's limit to a mole's exact score should flag it. The JSON writer, UpdateStates, the results-page test and the comments that name the global all need updating.